The concurrency test has workers that replace the divisions while other workers sell, lend, pay and delete. Afterwards it checks sales, customers and loans, but it never checks the divisions table. It also never pins down what happens when one user replaces the divisions while another user's open transaction is replacing them too. Two overlapping imports could leave rows from both sheets mixed together, and nothing would catch it. The test should show that after concurrent imports the divisions always come from exactly one import, and that an import waiting on another user's open import replaces that import's rows rather than adding to them.

Right now the randomized race test ends by comparing customer and loan counts against the workers' committed-action tally, plus a few other checks. The "import" action already runs in the workers, since the header comment lists replacing the divisions among the things they do. The end state of `abadiha`, though, is never examined. The deterministic companion test, `aSaleAndADeleteWaitForAnotherUsersWrite`, covers two races through `test::whileAnotherUserHolds`: a loan landing on a unit being sold, and a payment landing on an applicant being deleted. It says nothing about divisions.

For the random test I want a structural check that needs no knowledge of which import won. Each worker's sheet seems to have three rows, and the codes seem to carry an import-specific prefix before the second dash. The exact code format is in the helper that builds worker sheets, and I should confirm it there. If that holds, I can read `cod` from `abadiha` ordered by code, assert there are exactly three, and compare the first two dash-separated sections of the first and last codes. A mix of two imports would show up either as a count other than three or as prefixes that differ. Ordering makes first and last the extremes, so matching ends imply a single prefix only if all of an import's codes sort together. The prefix being the leading sections makes that true. I also assert that at least one import committed, so the check can't pass vacuously on an empty table. I'll pull `reference/divisions.h` in for `replaceDivisions` and `Division`.

For the deterministic case I extend the existing test rather than adding a separate one, because the setup is the same fresh database and admin login, and the rule check at the end covers everything. The name has to change, since it is no longer only a sale and a delete. `writesWaitForAnotherUsersOpenTransaction` describes the shared pattern. The other user's transaction replaces the divisions with a three-row sheet. Meanwhile the main connection replaces them with a two-row sheet and should report 2. Afterwards the table must hold exactly 2 rows. If the second import didn't wait, or deleted only the rows it could see before the other commit, we'd get 5 or some other wrong count. Different sizes are what make the outcome distinguishable.

Building the rows through `Division::fromValues` with fixed province and city names and a numeric last field keeps the sheets small and valid. I'm assuming the empty middle fields are acceptable to `fromValues`, and I need to check that. The broken-rules check still runs last, so the import path is held to the same invariants as the sales.